When the Bluetooth libraries cannot be loaded, the configuration window still says "no Bluetooth adapter". That sends the technician, and the support staff they call, after a missing adapter that is not the problem. The window should say the hardware module is unavailable and give the real cause as it stands.

Right now, when FormShow finds no radio, it logs "Pas de périphérique bluetooth", calls ShowMessage with the StrNoBT error, and then asks for the program to end. The Bluetooth, serial and keychain libraries now come in through a hardware module that loads on first use, so a radio list can be empty for two different reasons: no adapter at all, or a module that failed to load. The platform now reports the second case through UnavailableReason, which is empty unless the platform cannot be used. I will keep a reference to the platform in an FPlatform member, set in the constructor, because until now it only went to TDeviceSelection.

When the reason is non-empty, I show a QMessageBox::critical with the translated StrNoHardwareModule text, a blank line, and the English reason left untranslated, since support needs the exact loader message. When it is empty, the existing StrNoBT path stays as it is. Either way the end-of-program signal and callback still fire. The devices command line already makes the same split. StrNoHardwareModule probably still needs adding to the translation tables. A test should force a module load failure and check that the dialog shows the reason, and that with no failure the old message is unchanged.